Each GUI test file for the application builds its own fixture that does the same things: a temp folder, an in-memory settings store, a message log, an app started from a fake program path, and often the small MPS model opened. The load-progress tests repeat this setup with their own small variations, so setup bugs and fixes have to be applied file by file. These tests should use the common application test setup that the other app tests share. Their behaviour and checks must not change: progress box, Cancel, events kept flowing during the read.

Today the load-progress fixture derives straight from the gtest base. Its constructor makes a `CNorvaApp` from `store`, `ui` and `qt(folder / "bin/norva")` and expects `InitInstance({})` to keep running. It then sets the load-progress timing to zero so the box appears at once, and opens `small.mps` written from `apptest::kSmallMps`. It owns `folder`, `store`, `ui` and a `unique_ptr<CNorvaApp>`, and finds the progress dialog through `m_app->frame()`. The other app test files build nearly the same members and start the app the same way. So there is one setup written many times, and they already drift apart. This fixture, for example, has no current-directory guard, even though opening a file moves the working directory to that file's folder.

I want this fixture to derive from the shared `apptest::AppTest` in AppTestSupport.h. That base probably owns the folder, store, message log and directory guard. It also gives `app()`, `frame()` and a helper that starts the app and opens the small model, returning the app. The constructor then reduces to that helper followed by `setLoadProgressTiming(0, 0)`. `box()` looks up the "LoadProgress" dialog through `frame()`. The test bodies keep their logic and only change `m_app->` to `app().`. The generation of `largeModel()` stays as it is, because only these tests need a 4 MB file.

One ordering detail changes. Before, the timing was set before the small model opened; now it is set after. That first open goes through `openMatrixPath`, not the progress variant, so the timing probably has no effect on it. I still want to confirm that plain `openMatrixPath` never shows the box. If it did, the early open with default timing could pop a dialog during setup. Setting the timing before the model opens would mean splitting the helper's two steps, which costs more than it gains unless that check fails.

The includes need care. This file still uses `QPushButton` (the Cancel click), `QTimer` (the ticking timer and the single-shot that presses Cancel), `std::filesystem::exists` and the CNorvaDoc/CMainFrame types. Once the explicit includes go, the shared header must supply gtest, these Qt widgets, `<filesystem>`, `<memory>` and the app, frame and doc headers. I have to check that AppTestSupport.h really does, or the file stops compiling. The same holds for the sibling test files moving onto the base at the same time. `QDialog`, `QFile`, `<cstdlib>` and `<fstream>` stay here because only this file uses them: `std::system` for gzip, and the ofstream that writes the large model.

Some base behaviour is new to these tests. The base probably installs a URL opener and a directory guard. Neither should affect loading, but the guard now restores the working directory after each test, which is an improvement. The cancel test asserts `ui.all.empty()`, so the base's startup must not log anything into `ui`. The old fixture gave the same guarantee only through `InitInstance` and the small-model open succeeding quietly. I'll make sure the shared start path leaves the log empty.

No new test is needed, because this is a setup change. The existing checks have to hold unchanged. The window must keep processing events while the large file is read. For plain MPS, gzip MPS and ORB, Cancel must return null and leave an empty document with no matrix object. It must produce no message and no `LARGE_err.log`, and leave a title without "LARGE". A second open of the same path must then read the file in full. Running the suite on its own, and again together with the other app tests, tells me the shared fixture behaves the same as the hand-built one.